When the program on the engine's local port sends something that is not the engine protocol (an unknown or malformed message), the client layer closes the connection. Nobody hears about it until the ordinary close, so the owner cannot tell "this peer is not our engine" from a normal disconnect and keeps retrying. That peer should be reported as a protocol error, once, before the close, so the engine path can be given up at once. Nothing the peer sends afterwards should be acted on.

Today, on an unknown or malformed message, Deliver returns false and no listener callback runs. The test pins this down by expecting the listener's calls to be empty. The only thing the owner sees later is "closed 3" from OnClose. That looks like any other close, so the downloader probably counts it toward its close limit and tries again, instead of concluding that the listener speaks no engine protocol and abandoning the engine path. I could make the layer fire the closed callback early or reuse the connect-timeout callback. But each of those already means something else to the owner. A separate OnLocalProtocolError(connection) keeps the meaning clear and still lets the normal close arrive afterwards.

The listener interface gains that method. Every implementation needs it, including the recording listener in these tests, which logs "protocol error N". In the case where a bad frame is followed by a good one in the same stream, the test should pin down several things. Deliver returns false. Exactly one "protocol error 3" is recorded and nothing from the good frame follows it. A later Deliver of a well-formed frame is also refused and adds no second error. OnClose still yields "closed 3" after the error. The test name should say that the protocol error is the one thing that gets through. The downloader's handling of the new callback still needs a look on its side.